On the 32-bit (i686) build, SVG resources such as the program icon render a little differently from the x86_64 build. The x87 unit keeps extra precision in NanoSVG's float arithmetic, so the edges of some pixels come out a few levels away from the icon that was rasterised at build time. The test currently tolerates those differences for that build only. I want both builds to produce exactly the same pixels from a drawing. Rendering must also leave the caller's floating-point control state as it found it, so the program's own double arithmetic is unaffected.

Today RenderSvgResource calls nsvgParse and nsvgRasterize under whatever floating-point control word the thread already has. On x86_64 the floats go through SSE, and every operation rounds to single precision. On i686 the compiler uses the x87 unit, which by default carries intermediates at a wider precision. NanoSVG's coverage sums therefore keep bits that the build-time rasteriser threw away. The test ProgramIconIsTheBannerIconDrawing admits this: when sizeof(void*) is 8 it requires zero difference, and otherwise it lets a channel drift up to 16 levels and up to a twentieth of the bytes differ. That is a tolerance covering up a real divergence, not a description of the drawing.

The fix is to give the x87 unit a float's precision for as long as NanoSVG runs and to restore the old control word afterwards. I plan a small scope guard, CNanoSvgPrecision, whose constructor saves the state with _controlfp and sets the precision-control bits to 24-bit, and whose destructor puts back exactly what it saved. On x64 the precision-control field is probably ignored or unsupported, so the guard should have no effect there; I still need to check how _controlfp behaves for that mask on x64. A scope object is the right shape because RenderSvgResource already uses scope owners, CParsedImage, CRasterizer and CMallocBlock, and because an early return cannot then leave the precision lowered. I would rather not use a build-wide compiler switch or force SSE for i686. The change would be broad, and the program's own doubles would lose their 53 bits. Those doubles matter elsewhere, for example the truncated double product used for screen-scale sizes.

The guard wraps the parse and the rasterise separately and keeps each scope tight. The code between the two calls computes sizes from doubles, so the guard must not span it. While I am in those structs I will also delete their copy constructors and assignments, because a copy would free the same pointer twice.

The test file then needs three things. First, the icon comparison becomes an exact match on every build: I count the bytes that differ and expect zero. That drops std::abs and std::max, along with the includes that brought them in. Second, the test RowsBottomFirstInBlueGreenRedAlphaAsRasterised calls NanoSVG directly to get its reference rows, and compares the layout byte for byte. Its own nsvgParse and nsvgRasterize calls must therefore run under the same guard, or on i686 the reference would be computed at x87 precision while the product is computed at float precision. Third, a new test checks that rendering leaves the control word unchanged. It reads _controlfp(0, 0) before and after a RenderSvgResource call, and needs float.h.

Edge cases I have in mind: a failed parse returns nullptr with the guard already destroyed; an allocation failure after the parse returns before the rasterise scope is ever entered. Neither path leaves the precision changed. Callers that had already changed the control word themselves get back their own value, not a default, because the guard restores what it saved rather than resetting.

The two tests pin down the important properties. The control-word test guards against a leak that would quietly degrade every later double computation in the process. The exact icon match guards against the two architectures drifting apart again. I still need to look at other callers of NanoSVG in the project, if there are any, to see whether they should take the guard too.